Several drawing source files each keep their own private one-line helper that converts a float coordinate to an integer by truncating toward zero. The copies in the arc, round-rect and circle code are identical, but nothing keeps them in step. If one is changed to floor or round, shapes drawn by different routines stop lining up at negative or fractional coordinates. I want every routine to use one shared truncation. The pixel output must stay exactly what it is today, including for coordinates left of or above the origin.

Right now this file has an anonymous-namespace helper `T` that casts a float to `int32_t`, truncating toward zero. `PIX_ArcSegment` uses it to compute `ya` and `yb` from the arc's end angles, adding 0.5 before the cast. It also uses it to set `box.left` or `box.right` at the centre column, and the comment there notes that the centre column belongs to the right half. `PIX_RoundRect` uses it for the four straight edges when the corner radius is at least 2, and for the plain `PIX_DrawRect` fallback. The circle file has a character-for-character identical `T` serving `PIX_CircleMidpoint` and `PIX_CircleAntialiased`.

The problem is duplication of a rule that has to match everywhere. An arc segment's clip box is computed here, but its pixels are produced by the circle code. If the two files ever disagreed on how to map a float to a column, the centre-column split or the row bounds would be off by one against the pixels actually plotted. So I am replacing every `T` with the shared `PIX_Trunc` and deleting the local definitions. I still need to confirm that `PIX_Trunc` is declared in a header both files already include, and that it truncates toward zero.

I am deliberately not using this cleanup to switch to floor or to proper rounding, even though the code invites it. `PIX_ArcSegment` already does "add 0.5 then truncate", which rounds only for non-negative values. For a left-half arc, `box.right = T(cx)` runs whenever `cx < width`, so `cx` may be negative there. Floor would move that boundary by a column for a centre at, say, -0.5. The rounded-rect edges use `x + c - 1` and `y + c - 1` offsets that were tuned against truncation too. Changing the conversion would be a behaviour change, and it belongs in its own piece of work. This one must stay a pure refactor.

Besides the two files in front of me, other drawing sources probably carry their own copy of `T`. I should search the project so that no local copy survives, and so nothing ends up shadowing or colliding with the shared name. Some of the `PIX_Line` calls in `PIX_RoundRect` grow past the line-length limit once the longer name is in, so I will wrap their trailing arguments. The arc calls and the `PIX_DrawRect` call otherwise keep their argument order.

A test should pin down the spots where truncation and floor disagree. That means an arc segment and a circle centred at a negative fractional x, and a rounded rect whose origin is negative and fractional. Both the corner-radius path and the small-radius `PIX_DrawRect` path need coverage. The test compares exact pixel output before and after. An arc segment whose `ya` or `yb` lands near a half-pixel boundary is also worth including, to check the row clamp against the rows the circle code draws.